The decoder can now keep every beacon in an archive, but the benchmarks cannot measure how fast a large SatNOGS export goes into an empty archive. The synthetic test data needs distinct, realistic reception timestamps so that a million-line export can be archived and its throughput measured.

The shared test header builds synthetic beacons with helpers such as SyntheticClockText, which formats n as a clock time wrapping at 24 hours. That is fine for the spacecraft's own clock field. A SatNOGS line also needs a reception time in "YYYY-MM-DD HH:MM:SS" form, though. For an archive benchmark of 1,000,000 lines, those times must stay distinct and keep increasing past midnight, so the wrapping helper is no use here.

I'm adding SyntheticReceptionText(n), which starts from 2022-01-26 00:00:00 UTC and adds n seconds using QDateTime. That handles day and month rollover for me, so I don't have to extend the hand-built modulo arithmetic. I build it in Qt::UTC so the local timezone cannot shift or repeat times. This needs the QDateTime include. The new benchmark joins these times with SyntheticPassBeacon hex. A quick check worth having: n = 86400 should give 2022-01-27 00:00:00.